The statement accessors of the SQL OR-statements feature hand back a fresh string copy on every call, even though the texts are already cached per strategy. These statements are requested constantly, once per load, save or delete. I want them returned as references to the cached text that stay valid for the builder's lifetime. This should also cover column-set updates whose columns are not in the strategy's order.

Today SqlBuilder::remember and keptUpdate both return std::string by value. remember looks the text up in the texts map under textsLock, and keptUpdate looks it up in updateTexts, keyed by the strategy and a bit mask over getMappedAttributes. So each caller copies a string that already lives in a map. Returning const std::string& into those maps is sound because std::map nodes never move on insert. The interface comment should say the reference lasts as long as the builder. The SqlORStatements getters and their ORStatementsFeature overrides then switch to returning const references too.

The awkward case is keptUpdate's fallback. When next != columns.size(), meaning the columns are out of order, not from the list, or the list is too long for the mask, it currently returns update(s, columns) directly. That is a temporary, so a reference to it would dangle. I don't want to widen the mask key. Instead I'll keep those texts in a std::set<std::string> otherUpdateTexts under the write lock and return the element that insert yields. Its nodes are stable too, and equal texts collapse to one entry. The test should call every getter twice and expect the same address. That includes a reversed column list and a locking view select. It should also check that building later texts neither moves nor changes the earlier ones.